The HTML report says nothing about a file's Content Credentials, although the analysis now verifies them and relates them to the classic tests. A reader of the report cannot see whether the picture carries credentials, whether they checked out, or how they sit beside the camera make, model and maker note. The HTML report should gain a Content Credentials section, listed in the table of contents. Like the verdict and results, it should appear only when the file was actually analysed.

Today HtmlReport assembles its sections in a fixed order: identity and tool always, then ResultsSection only when the examination was analysed, then pictures, histograms and method. ContentsList walks the kContents table and skips entries that do not apply. It drops case and codec when they are absent, and verdict and results when nothing was analysed. The analysis report now carries contentCredentials and credentialFindings, but nothing in this file renders them, so the new material never reaches the reader.

I will include the header for a separate ContentCredentialsSection builder and call it right after ResultsSection under the same analysed guard. It reads from *examination.analysis, which only exists in that case. I will also add a "credentials" entry to kContents, so the array grows from 9 to 10, and place it between results and pictures so the contents match the body order. In ContentsList the credentials anchor joins verdict and results in the not-analysed skip. Otherwise the contents would link to a section that is absent. I am keeping the rendering in its own report unit rather than growing ResultsSection, because the credentials are meant to sit beside the classic results and not change a row in them.

Still to check: the "Report.Credentials" translation key needs an entry in the string tables. The section should probably also render something sensible when `present` is false. A test should confirm that an analysed report contains the credentials anchor in both the contents and the body, in that position. It should also confirm that an unanalysed report contains neither.